The simulator's line-timing header (the pacer for inbound bytes and the half-duplex overlap counter) still uses snake_case for its parameters, struct fields and private members: char_us_, last_end_us_, at_us, from_us, to_us, talked_over_ and so on. The rest of the simulator is being moved to camelCase names with a trailing unit suffix, such as charUs, nowUs and talkedOver_. This header should follow the same convention so the code reads consistently across files. Behaviour, the public method names and the layout of the structs must not change.

This header declares two classes. InboundPacer spreads bytes read from the device over character times. Its Arrival struct carries a time field, at_us, and a byte, and it tracks its state in char_us_ and last_end_us_. HalfDuplexPair records answer spans and master-character spans and counts overlaps in talked_over_. Neighbouring code is moving to camelCase with a Us suffix: OutputQueue takes charUs and keeps lastSpan_, options use lineTiming, and fault fields become silentEvery and delayMs. This file is still the exception. The change is purely a rename and does not fix any behaviour.

I rename constructor and method parameters to charUs, nowUs, fromUs and toUs. Private members become charUs_, lastEndUs_ and talkedOver_. The struct fields become atUs, fromUs and toUs, which matters more, because the implementation file reads them. In that file Receive, TakeDue, NextDue, Answer, MasterCharacter and Forget all have to follow, along with the anonymous-namespace kMemory_us and Overlap's parameters, so the whole simulator uses one convention. The public method names keep their PascalCase, and so does CharacterMicros. Field order in Span and Arrival stays the same, so brace initialisers like {to, byte} and {fromUs, toUs} still bind correctly. The counted default also stays as it is.

The risk is a stale reference to at_us, from_us or to_us somewhere else, probably in tests or the run loop. The compiler will catch these, but I still need to check callers that touch Arrival fields directly. The rename is invisible to behaviour, so existing tests of pacing order and of talked-over counting should pass unchanged. They need to pin down that TakeDue releases bytes whose atUs is at or before nowUs, and that an overlapping master character is counted only once.